Schema 2's dialog and program 2's "Cerca Parole in Archivio" dialogs take their input from the grid the editor shows. Today they open over their owner and can cover that grid. They should open beside the editor, following it as the other grid-related dialogs do, so the grid stays in view.

The placement rules treat a fixed list of dialogs as being about the editor's grid, matched by object name in BesideEditor. That list covers the options dialogs of schema 1 and of the free grid, the step dialogs of programs 4 and 2, program 2's layout options, the one-definition search and "Nuovo Schema". Any other dialog falls to the general rule and opens over its owner. That is wrong for Dlg1P4 (schema 2's dialog, about the piazza the editor shows), and for Dlg2P2 and Dlg4P2 (the archive search's pattern dialog and its start-cell dialog, both read from the grid). I add these three names to the list rather than writing a separate rule. That way they also move beside the editor again when it grows, and keep to the right edge where the screen has no room, the same as the other dialogs in the list. The file's header comment has to name them too.

The general placement test should loop over the three new names along with the old ones. In program 2, a test should open both search dialogs and check that each sits at or below the editor's top. Each should also stay clear of the grid, but only where the screen has room to its right, because the pattern dialog is wider than the test screen. In program 4, schema 2's dialog must not intersect the editor's frame.